Thread and process priority handling is split: the com-port code uses its own comm-layer helpers for thread nice levels and process nice, while a separate system priority module implements priority classes. The two can disagree about limits and the remembered class. Priority handling should live in one place, with consistent clamping and behaviour for the port thread, the port's process priority and the simulated driver.

Today the event thread's ApplyPriority maps the port's TThreadPriority to a level (int(p) - 3) and calls comm::SetThreadNiceLevel on the stored tid. Execute records that tid through comm::CurrentThreadId. CreateHandle and FreeHandle save and restore process nice through comm::GetProcessNice, comm::SetProcessNice and comm::SetPriorityClass. Meanwhile the system Priority module has its own BestAllowedNice and SetPriorityClass logic and remembers the last class. Setting nice behind its back probably leaves that remembered class stale. I will move the thread-id, thread-level, process-get and process-set functions into the Priority namespace. SetProcessNice will clear the remembered class, clamp to BestAllowedNice, and apply the value to all threads. I will point the com-port code, the device's Run, and the includes at platform/sys/Priority.h. Once nothing uses the comm header, it can probably go.

The edge cases are in the mapping and the limits. Levels beyond -3..3 are clamped. On a failed getrlimit, the old BestAllowedNice read rl.rlim_cur from a zeroed struct. An RLIMIT_NICE of 40 or more means -20 is allowed. The result is held to -20..19. A thread level must never request better than the allowed nice. The tests should pin the level-to-nice table and check that a thread level touches only that thread. They should check that a process value reaches every thread and that the class is then read back from the value, for example 4 giving BELOW_NORMAL_PRIORITY_CLASS. They should check that -40 and 40 are clamped. An unprivileged child that can never raise priority needs checking too. Each of these except the table runs in a forked child, because nice values cannot always be lowered again.